The search window test file does not match the project's automatic formatting style, and neither do several other sources. Some lines run past the column limit. Access specifiers sit at the left margin instead of being indented. There is a stray double blank line, and some chained stream arguments and nested initializer lists are hand-packed. Running the formatter therefore produces noisy, unrelated changes in later work, and any formatting check fails. The files should match what the formatter produces, with exactly the same behaviour and the same test expectations, so that future changes show only real edits.

The test file drives the search window in several ways. It pushes simulated news and checks the summary label after a search. It checks the reply-to-summary mapping through a data-driven test, then the rendering of result runs, the share-link copy to the clipboard, and recovery after simulated faults. None of that logic needs to change. The problem is that its layout does not match what the project's formatter would emit. Running the formatter over it, or over the feed-render test, the journal test and the content generator, would rewrite many lines. That mixes whitespace changes into unrelated work and fails any format check.

Looking at what differs, the pattern is consistent. The `private slots:` label sits at column zero, but the formatter wants access specifiers indented by two spaces. The journal test's `protected:` has the same issue. Several `QTRY_COMPARE_WITH_TIMEOUT` calls and one `_render_search_results` call run past the column limit, which is probably 120 judging by where the wraps fall. The formatter moves the trailing timeout of 20000, or the whole argument list, onto a continuation line. In the `_data` function, the `QTest::newRow(...) << a << b` chains get one streamed operand per line. The formatter breaks there because a string literal operand is followed by another `<<`. There is also a doubled blank line after the opening of the anonymous namespace, which it collapses to one.

The large nested `Json reply` initializer in the rendering test is the one spot where I have a choice. I could keep it packed with a formatter-off guard, or tweak the braces so the formatter produces something more compact. I prefer to let the formatter win and put one key/value pair per line. It is longer, but it reads fine as a record. It also means nobody has to maintain exceptions, and later edits to a field touch a single line. The same reasoning applies to the `news(...)` field lists in the feed test and the journal's `news(int)` helper. It also covers the ranges and domains maps in the content generator and the single-line `if/else` bodies that get split onto separate lines.

Edge cases are all about not changing meaning. I need to confirm that every string literal survives byte for byte, above all the Portuguese summaries with their two-space separators around the middle dot, and the failure message with its em dash. The formatter never splits string literals, but I still want to check the `QTest::newRow` rows keep their expected pairings and row names. The continuation of the `EXPECT_EQ` concatenation in the journal test moves where `"link: "` breaks. The sequence of operands must stay identical.

Other sources in the project should get the same treatment at the same time, so the tree settles in one step rather than drifting file by file. The formatter configuration itself probably already describes this style, since the output is what it produces. I should check that and leave it alone unless it turns out not to.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged: the search window, feed render, journal and content generator tests. Running the formatter again should then report no further differences for these files. If a format check runs in the build, it should now pass for them.